The power-cut sweep runs every region of the record ring (block 0, a middle block, the last blocks, and a full ring that wraps) inside one test case. When one region fails, the report names only that single test. The other regions cannot be run or filtered on their own. Each region should be its own test case, so a failure points straight at the part of the ring that broke.

Today `EveryCutOfEveryFlushKeepsTheStoredRecords` builds an array of four `Sweep` entries and loops `sweep(sw)` over them. The regions are "block 0" at 100, "middle block" at 530, "last block" at 10745 and "wrap" at `KMX_RECORD_SLOTS + 10795`, with record counts of 11 or 20 and their block lists. A fatal failure inside `sweep` probably ends the whole loop, so later regions go unchecked. A plain failure still leaves one test name for four separate scenarios. Filtering to a single region is also impossible.

I split the loop into four `TEST_F(PowerCutSweep, ...)` cases, one per region. Each one calls `sweep` with the same aggregate it had before, so the numbers, counts and block lists stay exactly as they are. The comments about the field case and the wrap layout move to sit above their own tests. Since every case gets a fresh fixture, the regions also stop sharing fixture state. I should check that nothing in `sweep` depended on state carried over from an earlier region, but a sweep most likely sets up its own start. This is only a regrouping and nothing is added to coverage. The check I want is that all four cases still pass and can be selected by name.